Today a document is refused as "open in another program" whenever LibreOffice's lock file sits beside it, even when that lock is left over and stale. A stale lock should not block building the test. The author should be told it was passed over, and that notice should be recorded at the top of testlog.txt so the log explains what happened.

Right now the document check treats any ".~lock.<name>#" file beside the document as proof that it is in use, so WORDHTML fails. The conversion side is moving to a lock check that can tell a held lock from a stale one. For a stale lock it produces a line in Windows-1251 and returns it through an optional note instead of showing it at once. CREATEFROMDOC hands that line to its hooks. My part is in CONTRTEST, which builds the head of g.CLOG (app name, version, test name, project file, date, time, then kRule) that ends up in testlog.txt. I'm giving it a third parameter, note, which defaults to empty in the header so other callers keep working.

When note is non-empty it goes on its own line, ended with CRLF, right after the time and before the rule. When it is empty the head stays exactly as it is now, with no blank line. The note is already in Windows-1251, so it is copied as is without the _w conversion. A test should check the log head both with and without a note.